The viewer benchmark's sixteen-CIF case reports the CPU time of the whole process against libavcodec decoding the same frames alone. The simulated DVRs run inside that same process, so their encoding and sending is counted as the client's cost, and the ratio overstates what the viewers take. The figure also gives no hint of where the time goes. The wanted outcome is three things. The client's CPU should be measured apart from the simulators. The time should be broken down by kind of thread, with context switches per frame. The old in-process arrangement should stay available on request for comparison.

Today each LiveSite makes its own sim::SimDvr objects, starts them and stops them in its destructor. The single-viewer case asks for one unthrottled DVR. The sixteen-viewer case asks for four DVRs with four CIF channels each at 25 frames per second. All of them live in the benchmark process, so ProcessCpuSeconds() and the resident memory both include the simulators' work. The printed summary says this openly: "the whole site, simulated DVRs included". But the headline ratio against libavcodec does not separate it out, and that ratio is the number we aim at (at most 2.0).

The clean fix is to run the DVRs in a separate process. Then whatever this process reports belongs to the client. I want the DVRs made once for the whole run rather than per case. A child that is started once can be forked before anything else exists. It also keeps the port plumbing simple: LiveSite no longer owns DVRs, it only takes a starting index, a count and the channels per DVR and asks a global holder for each command port. The configuration list is fixed. The unthrottled single-channel DVR comes first at index 0, and the four CIF DVRs follow from index 1. Names stay "DVR 1" through "DVR 5", so the record names computed from the index match. If a port comes back as 0, LiveSite stops early and the existing not-ready path reports the failure.

Forking has to happen before BenchSite is constructed, while the process has no threads yet. Forking a threaded process with Qt and decoder threads alive invites trouble. So main takes the flag out first, then starts the child, and only then builds BenchSite. The in-process mode has to start its DVRs after BenchSite instead, because they probably need the Qt environment it sets up. The flag parser keeps argv[0], compacts the rest, and rewrites argc and the terminating null. That way benchmark::Initialize never sees an argument it would reject. Stop is called at the very end so the child is not left behind.

For the breakdown, I snapshot per-thread usage around the measured window and classify it by thread kind through a separate ThreadUsage helper. That helper classifies threads by their names. For each kind I keep the percentage of a core, the microseconds per frame, the switches per frame and the thread count. I also keep the child's CPU over the same window so the simulators' cost is still visible, just not charged to the client. Per-frame figures have to guard against zero frames. The table notes that "other" also takes in threads that ended and whatever the tick rounding loses. If the decode or receive kind shows no threads, the names were probably not matched, and the table says so rather than silently folding the time into "other".

The summary wording has to follow the mode. In-process runs still say the simulated DVRs are included. Child-process runs say the figure is the client alone and list the DVRs' percentage on their own line. The five-second window moves to file scope so the table can print it. The viewer count is derived from the DVR constants instead of being a separate 16.

To check the result, I compare the two modes. Client CPU in child mode should fall below the in-process figure by roughly the simulators' share. The per-kind percentages should sum to about the process figure. Decode and receive threads should be found by name. Running with --dvrs-in-process should reproduce the old numbers. And a bad child start should exit with status 2 and print a message.